When the program is held up during a ramp run, the next timer tick jumps straight to the present time. The distance and speed curves then get a long straight segment instead of following the motion law, and the run can end far past 460 m. In that case the wagon's position is only held within 16 bits, so it can be drawn well outside the scene. A late tick should catch up on the motion it missed and end the run where it would have ended, and the wagon should always stay on the ramp.

Today `WagonRun::Advance` builds a single `Tick` from `clock_() - startTime_` and adds `kSecondsPerDay` when that difference is negative, so a run that crosses midnight keeps counting. If the timer fires late, that one tick carries the whole gap. `Distance` and `Speed` are then evaluated at a time well past the last drawn point, and the run may only notice it has ended hundreds of metres later. `PositionValue` then clamps `2500 - 4 s` to the `int16_t` range, so a very late tick can put the wagon at -32768, nowhere near the scene.

I'll give the run a memory of the last time it reported, `lastT_`, reset in `Start`. The per-time computation moves into a private `At(t)` that also records `lastT_`. `Advance` then returns a vector of ticks. If the present time is more than two periods past `lastT_`, it first replays the missed ticks one `kTickSeconds` apart. The loop stops short of `now - kTickSeconds / 2` so that no replayed tick sits right next to the final one. It returns early as soon as a tick ends the run, so the run stops at the right place and nothing is drawn past it. Unless a replayed tick ends the run, the last tick is at the present time. Taking `max` with `lastT_` guards against a clock that steps backwards. The clock is now described as monotonic, so the midnight correction and `kSecondsPerDay` go away. The loop is bounded: the wagon accelerates at 1.37 m/s² or more, so a run ends within about 26 s, which is some 260 missed ticks.

I could instead interpolate a single longer segment, or just cap the time step. Replaying ticks is better because the curves keep following the motion law and the ending test stays the same per-tick check it always was. `PositionValue` should clamp between `kFootPosition` (600) and `kTopPosition` (2500). A run measured tick by tick never gets past about 475 m, which maps exactly to 600, so a late tick can never push the wagon out of the scene. NaN still maps to the top.

While here, `MoveKnob` can use the shared `frame::DragKnob`, passing the limits cast to float. `TypedKeys::Type` leaves this file, since the credit phrase now comes from a shared header. Where `TypedKeys` now lives and who calls it still needs a look. Every caller of `Advance` has to loop over the returned ticks and draw each one. The form code that consumes it probably needs a look too.

Tests should check that ticks arriving on time yield exactly one tick each, at the present time. A late tick should yield the missed ticks spaced by the period, ending with one at the present time, or stop at the ending tick with the run no longer running. `PositionValue` should give 600 at 475 m and beyond (2055 m, 1e9), and 2500 for large negative distances, while keeping the existing half-to-even cases.